Several source and test files are wrapped and aligned by hand, and the layout varies from file to file. Long argument lists, lambdas and initialisations break in different places, which makes reviews noisy and the style hard to follow. Reformat the desk-state code and its neighbours to one consistent formatter style, with no change to what the code does.

In this file, the `DeskQuery` string is broken by hand right after the opening parenthesis of `QStringLiteral`. The `both` lambda in `save_desk_state`, which appends matching `,col=?` fragments and values to the desk and order UPDATE statements, has its parameter list wrapped inside the parentheses. The other files mix the same habits: a trailing `=` at the line break, argument lists packed several to a line, and QTest rows packed onto one line. I want a single formatter-driven layout. Assignments break before `=`. The lambda moves to the continuation line with its body aligned under it. Parameter lists and brace-initialisers that do not fit go one item per line. Streamed `<<` string literals go on separate lines.

The work is purely whitespace and layout, so splitting the SQL literal must not change its text. "…stat FROM " joined with "lumo_desk where id=?" has to give back the same query, space included. The lambda body, the SqlParams ordering and the test data stay identical. The existing tests should pass unchanged, and that is the check that no behaviour moved.